The platform layer describes a new window or tray icon with types and members called "spec" (platform::WindowSpec, platform::TraySpec, and a spec() accessor on the headless window). Other configuration in the same code, such as the GTK window manager's own options_ member, is called "options". The mix makes the API read unevenly and makes people guess which word to use. I want these creation descriptions renamed to "options", so callers write platform::WindowOptions and platform::TrayOptions and tests read window->options(). The rename must not change behaviour, error messages or what gets logged.

Today HeadlessWindow takes a platform::WindowSpec by value and keeps it in spec_. It forwards spec_.label, the webview label (or the window label when that one is empty), the url, the initialization scripts and the moved-out hooks to its HeadlessWebview. It also takes the title, initial visibility and size from it. begin() and destroy() log under "window:" plus spec_.label. HeadlessWindowManager::create rejects a duplicate label, then logs the url through window->spec(). Nothing here is wrong in behaviour. The only problem is the name, which does not match the "options" word the rest of the platform code uses for configuration.

I'm doing a straight rename rather than adding an alias or keeping both names. Keeping both would leave two words for one concept, which is the problem itself. The type probably lives in a shared platform header, so the rename has to reach every backend at once. That means the WindowManager::create signature and its GTK and headless overrides, GtkDesktopWindow's constructor and open(), and the tray types, where HeadlessTrayIcon moves from TraySpec to TrayOptions. The headless accessor becomes options(), and tests that read spec() will need updating. I still need to check other callers that build a WindowSpec or TraySpec.

One thing to watch in the HeadlessWindow initializer list is order. The renamed options_ member must still be declared before webview_, because the webview is built from options_ and takes its hooks with std::move. The header keeps the declaration order manager_, options_, on_destroyed_, webview_. The fields read after that, title, visibility and size, are separate from hooks, so reading them after the move is fine, as it is now. In GtkWindowManager::create the parameter is called options and sits beside the manager's own options_ member, which is still used for the automation setting. The two differ only by the trailing underscore, so I'll read those lines carefully. The edit also re-wraps a few long lines, which changes nothing.

Tests should confirm that nothing observable moves. The duplicate-label error still reads "a window labelled `<label>` already exists". The create log entry is still recorded under "window:<label>" with the url as detail. An empty webview label still falls back to the window label. Initial visibility and geometry still come from the passed options. Tray set_icon logging is still keyed by "tray:" plus the id.